Our plug-in loader runs a module's code without first checking that the module declares itself an effect. It also always looks for a function called "EntryPointFunc", even when the plug-in's property list (its PIPL) names a different entry point. And it can accept that function from one of the module's dependencies rather than from the module itself. A real host reads the property list before loading anything, calls the entry point the list names, and calls only the module's own export. The loader should do the same, and a missing or malformed list should produce a clear error.

Today `Module::Load` works out the binary, which is either the bundle's Contents/MacOS executable named by Info.plist, falling back to the bundle's stem, or the path itself for a plain module. It then `dlopen`s that binary with `RTLD_NOW | RTLD_LOCAL` and asks `dlsym` for the fixed name "EntryPointFunc". Three things are wrong with that. Loading runs the module's initialisers before we know whether it is an effect at all. The hard-coded name ignores whatever the property list declares. And `dlsym` on a handle searches the library's dependencies too, so an "EntryPointFunc" exported by some linked library would be taken as the plug-in's own.

I want the property list read and parsed before `dlopen`. For a bundle, the list lives in Contents/Resources/<executable>.rsrc. That is why `executable` has to be hoisted out of the directory branch so it stays in scope afterwards. If the file is missing or unreadable, I report that the location carries no property list and return before any code is loaded.

For a plain module, the list would be the "PIPL" resource with id 16000 and language 1033, and only modules built with a resource table carry one. For now that path records its location and reports that the module has no "PIPL" resource. As a result, plain modules no longer load through here. Callers and tests that relied on loading a bare .so need a look.

Parsing goes through `ParsePropertyList`, with the code key chosen by flavour: `pipl::CodeMacIntel64` for a bundle, `pipl::CodeWin64` otherwise. The parse result and where it came from are kept on the module as `list` and `listLocation`. Those members, the parser and the `pipl` constants have to exist in the module header and the list code, so I still need to confirm they are declared there. The parser's failure text already uses the name `why`, so the `dlerror` string becomes `reason`.

For the lookup, I considered `dlopen` with `RTLD_DEEPBIND`, or opening with `RTLD_NOLOAD` first. Neither actually restricts `dlsym` to the object itself. A direct check is simpler. I resolve the symbol with `dlsym`, get the handle's `link_map` via `dlinfo(RTLD_DI_LINKMAP)`, ask `dladdr` which object the address lives in, and accept the symbol only if `dli_fname` equals the map's `l_name`. That needs `<link.h>`. Any failure along the way, including null names, counts as "not exported". The error message then names the entry point the list declares instead of the fixed name.

The effect side changes alongside this. Its hard-coded set of always-on out flags goes away and version packing moves behind a shared helper from EffectInfo.h. Probably the effect and its property list now draw on one description, so what the host reads from the list and what the effect reports agree; that should be checked.

Tests should pin down four things. First, a bundle without its .rsrc fails before `dlopen`; a library whose constructor leaves a visible mark can show that no code ran. Second, an empty or garbled .rsrc gives the "is malformed" message with the parser's reason. Third, a list naming a custom entry point is honoured. Fourth, a plug-in whose entry name resolves only in a dependency is rejected with the "exports no …" message. A plain module should also get the "no \"PIPL\" resource" error.